Today, when a screenshot is taken through the desktop portal, tv_capture_screen returns status 1 whatever went wrong. The user cancelling or denying the request looks the same to callers as a real fault: a missing portal, a portal without Screenshot, or a file that is neither PNG nor JPEG. The application therefore cannot tell a person "you or your desktop refused this" apart from "something broke", and its error message cannot say which happened. Callers need a distinct status for refusals, documented in the public header, with the out-parameters still untouched on any failure.

At present ScreenshotPipeline::run asks the grabber for an image, and the grabber reports a failure as a plain string. When no image comes back, run logs that string and returns 1. The portal code's describe_response and describe_call_error already sort the outcomes into wording: "screenshot refused" for response codes 1 and 2 and for a D-Bus access-denied error, and other error text for timeouts, missing portals and unknown codes. The return value throws that distinction away, because the caller gets 1 every time.

I want a third status, TV_CAPTURE_REFUSED = 2, next to OK and FAILED in the public enum, and the header comment needs to say what it means. To get there, the grabber's error has to carry a flag along with the text. A GrabFailure holding the line and a refused bool does that, and a plain string should still convert into it with refused false, so the many existing fault paths can keep returning text unchanged. Only the three refusal sites set the flag. I prefer this to having run match the "screenshot refused" prefix in the log text, which would tie the C status to wording that may change. The app side, capture_screen_native, already formats the code, so it only needs a sentence added for the refused case.

Edge cases: response code 2 ("ended without a picture") counts as a refusal just like code 1, because the desktop phrases it as denied or cancelled. Unknown response codes and call errors other than access-denied stay as faults. On either non-zero status the out-parameters must still be left unwritten.

In the tests, expect_failure_leaving_out_parameters_alone takes the expected status, defaulting to TV_CAPTURE_FAILED so existing callers are unchanged. PortalFailureCase gains a status field with the same default. The "cancel" and "end" cases then expect TV_CAPTURE_REFUSED, while "none", "no-screenshot" and "garbage" keep expecting FAILED. The same checks still apply to every case: the sentinel pointer and the -42 length are left alone, the log line is still present, and no pictures are left in the portal.